The thread-safe dispatcher behind the native UI wrapper drains its whole queue in a single wake-up. A producer that keeps pace with the JavaScript thread can therefore hold the loop indefinitely, while timers, I/O and a worker's termination all wait. When a worker is going away, a failure to raise an item's error is also printed once per item. Drains should stay bounded and the error should be reported once. This wrapper's source, which also uses the dispatcher, should match the formatter's output for the current settings, so that later edits stay free of layout churn.

In this file nothing about behaviour needs to change. It is a consumer of the dispatcher. `postEvent` checks the slot's `registered` flag with an acquire load, then hands a closure to `dispatcher->async`. The closure reads `(this->*slot).function` and calls it with the global object and no arguments. `onWindowShown` and its siblings go through `postEvent`. `ReportSink::onLog` takes the mutex and forwards to the target. The work here is to bring the layout in line with what the formatter now produces, because the file is part of the set touched alongside the dispatcher change.

The present layout disagrees with the formatter in four places. First, the `onLog` declaration is split before its `__attribute__((format(printf, 3, 4)))`, although the whole signature fits on one line. Second, the `while` condition in `cutAtCharacterBoundary` runs past the column limit on one line, so it has to break after `length - start < 3 &&`. Third, the `DefineClass` call in `Init` is laid out with the arguments on a fresh line after the open parenthesis. The formatter prefers to keep `env, "NativeUIWrapper"` on the `DefineClass` line and indent the initializer list under it, which also moves `Napi::Function function =` onto its own line. Fourth, the lambda in `postEvent` has a body short enough to sit on one line once the call breaks after `async(`.

I could hand-tune these lines, but running the formatter over the file is cheaper and is the only way to make a later format check come out clean. Any manual variation would simply be rewritten the next time someone formats the file. It is better to take the churn once, in the same change as the dispatcher edits, than to have it show up inside an unrelated future change.

There are edge cases I still need to check. The attribute stays after `override`, and its arguments stay `printf, 3, 4`, so the format checking of `onLog` callers is unaffected. The `while` condition keeps its operands in the same order and keeps the `static_cast<unsigned char>` and the `0xC0`/`0x80` mask test, so the UTF-8 continuation-byte walk still stops after at most three steps back. The list of methods registered in `Init` keeps the same names and the same `_internal_setSafeWrap` static. The `postEvent` closure still captures `this` and `slot` and still reads the function when it runs. So the comment above it, that a registration made in between decides who receives the report, remains true.

The dispatcher change does have one visible consequence here. With a cap on items per drain, a burst of show, hide or stop-sharing events may spill into the next wake-up instead of running in one go. The queue is still first-in, first-out under its lock, so the order of reports is unchanged. Only their grouping into callback scopes differs. Nothing in this file depends on that grouping, as far as I can tell, but the JavaScript side that listens for these events probably deserves a glance.

Testing for this file is about unchanged behaviour. The existing wrapper tests should pass as they are. That means registration and re-registration of the three event callbacks, log forwarding with truncation at a character boundary, and the `Visible` accessor. A format check over the file should report no differences. The new bounded-drain behaviour belongs to the dispatcher's own probe tests, not here.